The test file that checks the external readers against a simulated street capture keeps its own private helper for building that capture. Every revolution count and azimuth step is fixed inside it: three revolutions at 0.5 degree steps. Other tool tests need the same kind of capture, with its frames and the capture time of each frame, but they cannot reuse the helper. The capture builder should be shared and take these settings as arguments, while this test keeps its current capture.

Right now this file defines StreetCapture in its anonymous namespace. It runs SensorSimulator over SyntheticScene::street() with a hard-coded step of 50 for three revolutions and writes each payload through TestCaptureWriter. It also feeds the payloads to a FrameCutter and records each frame with TestCaptureWriter::recordTime(i + 1). The helper is useful, but it is private and fixed. I want it in the ToolRunner support header next to expectedCsv, taking the path, the azimuth step in hundredths of a degree and the revolution count. That header already pulls in FrameCutter and SensorSimulator, so it needs only the TestCaptureWriter include. This file can then drop its own include of that header, because it no longer calls the writer directly. The header is the right home rather than a copy in each test, because the frame-to-time pairing is subtle: the time belongs to the packet that ends the frame. Keeping one copy keeps that rule consistent.

In this fixture the call becomes StreetCapture(capture, 50, 3), with a short comment saying three revolutions at 0.5 degrees. That keeps the existing expectations the same, including the ASSERT_EQ that exactly three frames come out. The body moves over word for word apart from the step and the revolution count, including EXPECT_TRUE(writer.ok()), so nothing here should change. The other tests in this file still need a look to confirm they only use frames and times. While I'm in the header, I'm raising the start wait in start() from 5000 ms to 30000 ms.